The scan-save fuzz harness only exercises header parsing and reading the sector info table. It never drives the loader's own checks on each record, or on the data after the table. Fuzzing therefore misses those paths. Extend the harness so malformed inputs also reach them.

Right now the fuzzer reads the header with ReadScanSaveHeader and the table with ReadSectorInfoTable. If both return SCAN_SAVE_LOADED, it frees each SectorInfo record and stops. Afterwards it traps if h.blockStates grew beyond size + 64. The real loader does more with what it reads. It validates each record, and it reads a checksum from the bytes after the table. None of that gets fuzzed, so bugs in those checks or in the trailing reads stay hidden.

I'll call CheckSectorInfoRecord on each record before FreeSectorInfo, since the check probably needs the record's data still alive. I'll pass a limit of 1 << 24, which is probably close to what the loader passes; that needs a look. Then I'll call ReadScanSaveChecksum on the same reader. I'll ignore both return values: the point is to run the code, not to judge the input. I'm keeping the existing blockStates trap. A useful test is an input whose table loads but whose trailing bytes are truncated. The checksum read must simply fail on it without crashing.